When a query's remaining rows are being moved into a temporary table in the background, fetching even a few rows blocks until the whole rest has moved. A lookup window over many customers therefore cannot show its first rows quickly or stay usable. Fetching should wait only for the rows actually asked for, and the rest should keep arriving behind them.

Today `internalFetch`, when the statement has a rest, calls `moveRest(true)` first. That waits until the entire rest is in its table before reading from it. The function then reports more rows only if it read exactly `count` rows and some remain. A caller asking for a screenful of rows therefore pays for the whole result set. I want to move only the shortfall. That is `count` minus the rows already kept but not yet read, where kept is `restBase + rowCount() - rowsRead`. This needs `SqlRestTable::moveRows` to accept a row bound, with negative meaning no bound. When `count` is `INT_MAX` I pass -1 instead of doing arithmetic that means "everything".

If the move throws, I log a warning and store the exception in `restFailure`, so the existing failure path rethrows it after `endPartRead`. More rows exist while unread rows remain in the table or while the rest is still `moving()`. The idle steps keep moving the other rows. Tests should check that a lookup over many customers shows before the rest is in, that the rest does arrive, and that fetching everything still returns every row.